Every trigger notification the dispatch thread produces is sent to the main thread and waits there (the send is bounded at 3000 ms), even when the port has no event assigned that would act on it. That round trip stalls the dispatch thread for nothing. Notifications that no assigned event would see should be skipped, while handled ones keep being delivered exactly as today.

Today RegisterWindowHandler takes only a Handler. The dispatch thread sends every message, handle or count notification to the main thread through the bounded send, and the port's MessageProc then finds that no OnTrigger* event is assigned and does nothing. The dispatch thread pays a full cross-thread wait for a no-op. I want the dispatch thread itself to ask, before sending, whether the handler would act. Filtering inside MessageProc would be too late, because the wait has already happened. I add an optional WantsFilter taking (msg, wParam) to RegisterWindowHandler and keep it in the handler entry next to Fn. A null filter means the notification is always sent, so other callers keep their behaviour.

The filter runs on the dispatch thread, so what it reads must be safe to read from there. The port keeps an atomic set of assigned events, updated with release when an event is assigned and read with acquire. The filter object must also stay valid while the dispatch thread runs and the handler is registered. I state that in the header. The port side documents why it outlives the dispatch thread, including a close started from inside an event. Tests should pin down two things. A notification with no matching event causes no send. An assigned event, or OnTrigger, still receives its notification.